When a handheld asks again for a payment whose answer it never got, it is answered "0;" with the sum left, as though this request had just paid, even when the money was taken by the earlier one. The waiter then believes a second payment went through. A voided dish also lowers the sum to pay and can pass for a payment. The repeat should instead be refused once with what the POS server holds, and be a new payment after that. Refusal texts must contain no ";", because the handheld cuts the text there.

Today a payment whose outcome stayed unknown, or that was taken after the handheld hung up, is kept in PaymentJournal(). When the same payment is asked again, the answer comes from the journal, so the handheld is told "0;" plus the remaining sum for money it did not send this time. JudgePayment also calls an open order unchanged only when its version and sum to pay match. Apart from that, it treats a drop in the sum to pay no larger than the amount as the payment being taken. A voided dish lowers the sum to pay in the same way, so the sum to pay alone cannot say whether anything was paid.

I will judge by what has been paid: the total of the order's lines less its sum to pay. That means reading the lines while the order is still open. If the paid amount grew by the amount, the payment was taken. If it did not grow, it was not taken, unless the POS server may still be at it. A closed order whose amount did not cover it stays unknown. For a journaled payment that was taken, I refuse the repeat once with the amount, the time it was taken and what is still due, then drop it from the journal. Asked again after that, it is a new payment. I do not keep answering "0;" from the journal, because that is the false "paid" this work has to remove. The contract comment on VQ7PayOffOrder needs rewriting to say all this.

The handheld shows a refusal only up to its first ";". kPaymentUnknownAnswer has a ";" inside its text, so I replace it with a period, and no refusal may contain one. Tests should pin the exact refusal text, the number of payments sent, an empty journal afterwards, and a lost payment that is sent again after the order changed, for example by a voided dish.